When you type 300 hours into the discharge time limit, the value is quietly cut to its low 8 bits and the instrument gets 44. Out-of-range entries for hours, minutes and the numeric settings fields should be refused with the allowed range shown, and nothing sent.

Right now timeLimitCommand takes an unsigned number and writes number & 0xFF into byte 4. Any hours value above 255 wraps, so 300 goes out as 0x2C, which is 44. The frame test even pins this down in its "hours 300 keeps low 8 bits" row. The fix belongs where the typed text is checked, not in the frame builder. Hours should be 0..99 and minutes 0..59. The numeric fields should be capped at their width's nines, and a value that rounds up past the nines also counts as out of range. Negatives are refused. Once that check exists, the frame builder can take a uint8_t and store it as is, because no caller should ever pass more than 99.

In this frame test I'm replacing the wraparound row with "hours 99", which should encode as 0x63 in byte 4 with selector 01 in byte 7. The other rows stay as they are. Elsewhere I need to cover the rest. The sim-model case becomes "200 capped to 99". The GUI case types 99 where it used to type 300. New tests should confirm that 300 hours, 60 minutes, -3 V and 1e30 W each show the range message, send nothing, and leave the field showing the instrument's value.